While the program waits for its windows, after plotting or until the user closes them, nothing can be run on the program's own thread. A view the user asks for in a window needs a picture drawn there, with its line written in order among the program's other output. Other threads need a way to hand such work to the waiting program and have it done promptly.

Today ScreenStatus has two waits. keep_until_closed sleeps on changed_ until the display is lost, no window is on screen, or a redraw failure is unreported. keep_while_waiting loops, calling report_troubles each pass before checking for lost or closed windows. Neither can run anything else on the program's thread. Pictures must be drawn there, and their lines must fall in order with that thread's other output, so a view asked for from a window thread has nowhere to go. I will queue std::function work under mutex_ in a vector and call note_change so both waits wake. keep_until_closed's predicate must also wake when the queue is non-empty. Each wait then takes the whole queue with std::exchange under the lock and runs it after the lock is released, because the work draws and writes and may ask the status for more. After running something it calls write_lines_in_waiting, so a finished picture's line is written before the wait goes on.

The header needs functional and vector, a declaration for ask_program, the private do_work_asked, and the work_asked_ member. A test should queue work from another thread during each wait and check that it runs on the waiting thread, that its line comes out before the wait returns, and that an empty queue writes nothing extra.